When a convolution runs on several threads, the image is cut into pieces of roughly equal height. The last round of pieces rarely divides evenly among the threads, so some threads sit idle while the others finish large final pieces. The pieces should get shorter towards the bottom of the image so the threads finish close together. The filtered result must stay exactly the same.

Right now convolve computes count as height / max(pieceRows, 2k) and parts as min(threads, count). It passes parts and count − 1 seams to ConvolutionScratch::prepare. Pieces then places piece i at height·i/count, so every piece has about the same length. I want the cut to be made once, inside prepare. It will start with pieces of `longest` rows and shrink towards the end, down to `shortest`. prepare will store the first row of each piece in a vector it keeps, so repeated calls reuse that memory. It will also report the piece count. Pieces then reads firstRows[i] directly and takes its count from the buffers.

I keep the cut in prepare rather than in convolve because prepare has to size the per-seam held rows and the seam flags from the piece count. That way the count and the buffers cannot disagree. Since the count now comes out of prepare, parts has to be computed after the call.

No piece may be shorter than 2k rows, or a piece's two seams would overlap. So when threads > 1, shortest is max(2k, 2). Any leftover rows at the bottom must be merged into a neighbouring piece rather than left as a short stub. With one thread and no explicit order, longest is the full height, so there is exactly one piece. On the explicit-order path, shortest equals longest, so the pieces have a fixed length.

Tests should check that firstRows starts at 0, increases, and covers exactly the height. They should check that every piece is at least shortest rows long. They should also check that the output matches the single-threaded result for any order.